A tap on Add in the main window still drops straight into a menu that starts with "New compact alarm". The app ships templates such as "Pizza Timer", but a user has no visible way to start from one and see what it looks like first. A tap on Add should open a template selection. It offers "<new compact alarm>" and every template, with a preview, and leads into the matching editor. A hold on Add should still list the templates. Templates imported from the options' Templates page must appear in Add's menu even when the options are cancelled. All of this needs end-to-end pointer tests.

Today `firstAlarmByPointer` opens Add with either a tap or a hold, chosen by the `holdAdd` data column. It then picks `Text(131)` from the popup menu and fills in the compact editor. I am wiring a `templateSelection` service into `ProgramMainWindowServices`, so a tap on Add will open the selection dialog instead of a menu. That breaks the current test. The tap and the hold no longer do the same thing, so the column that switches between them loses its meaning.

I split the two gestures into separate steps. First, a hold on Add opens the menu. I read its entries and close it with Escape, then check that no alarm was added. I compare the entries exactly against the five shipped templates in name order: High Noon, Medication, Meeting, Morning Mist, Pizza Timer. An exact list catches both ordering mistakes and stray entries. Second, a tap opens the selection. I want both of its ways of changing the kind covered, so the data column becomes `byList`. The handheld row presses the "v" button, and the desktop row picks `Text(75)` from the drop-down. Either way `Current()` must equal `EntryCompact` before OK. After that the compact editor and "Gym" continue as before. I also wait until the selection is really gone before counting rows, because the nested `exec` loops close one after another.

The options test becomes a new user's first day. The user picks "Pizza Timer" from the selection's combo and accepts the wizard. The checks are:
- the preview names the template;
- the list holds two alarms and the new one is selected;
- its title is `Text(201)`, `closeAfterMinutes` is 15 and `activated` is 1;
- the title is stored in the profile.

This proves the template's values reach both the alarm and the store, not just the dialog.

The new test, `templateExportedAndImported`, drives the Templates page by pointer:
- it exports "Pizza Timer" and checks that the chooser proposes "Pizza Timer.atf";
- it imports that file by clicking its row and ticking it with Space, then cancels the sheet.

Import installs sounds into the program folder. I don't want the build tree touched, so I copy the built `sounds` and `images` folders into a temporary directory and point `app.programDir` at it. I set `lastSelectedTemplateFolder` so the chooser opens where the file was written. Message boxes are captured through `DAWNBELL_MSGBOX_RECORD`, and I add that variable to the cleanup so it cannot leak into later tests. The recorded boxes must contain `Text(125)` and `Text(129)`. The atf file should be gone, meaning the delete question was answered Yes; how the recording mode answers it is something I still need to confirm.

Cancel matters here. Imports act at once through the template library, so after Cancel there are still six templates. The section "TPizza Timer (1)" must load with the original title and closing time, and `sounds/oven.mp3` must exist in the temporary program folder. The main window only rebuilt its menus on OK, so `CmdOptions` needs to call `BuildMenus()` on the Cancel path too. The test pins that down with a final hold on Add, whose menu must list "Pizza Timer (1)". The suffix also confirms that the import renames on a name clash rather than overwriting.

These tests need several new headers: the selection, the wizard, the preview, the Templates page, `FileDialog`, and Qt's `QDir`, `QFile` and `QTreeWidget`. I also need small finders for the modal selection, wizard and chooser, and a helper that copies a program subfolder and fails the test on any mkpath or copy error. The header comment should be updated to describe the new first-launch sequence.